The page update notifications use an enum whose name describes where an update goes, not what was written. It should carry one name across the code that describes the kind of record that changed. The Geo page should keep reacting exactly as it does today to info and config changes.

GeoPage subscribes to PageUpdate::Info and PageUpdate::Config in its constructor. In Apply, config triggers ShowLocation, and info triggers ShowTimeControls plus RefreshGeo, but RefreshGeo only runs when this page is the active one. The enum is being renamed to RecordKind, probably so the same vocabulary serves everything that reacts to a record changing, not only pages. Because of that, the Subscribe call and the Apply signature and comparisons here must switch to the new name. This is a pure rename. Behaviour and the active-page check stay as they are.

Other pages, the Page base class declaration of Apply, and the PageContext dispatch all need the same rename, or the override no longer matches. I still need to check those. A test should check that a Config record calls ShowLocation, that an Info record refreshes the time controls, and that the geo refresh happens only while GeoPage is active.